The NIfTI pair pipeline does its scan-pair estimation and its series correction inline. That covers going into the working frame, estimating with or without motion, moving the second scan, checking the phase-encoding axis, and applying the map with an optional Jacobian and motion, all spread through the NIfTI-specific functions. Any other front end that wants the same pair estimate or the same per-volume correction has to copy this logic. I want the pair estimate and the per-volume correction available as reusable pieces that work on plain volumes, voxel sizes and phase-encoding settings. The NIfTI results and log output should stay as they are now.

Today estimateNiftiPair converts both volumes to the working frame itself. It binds FFTW and then branches. With motion and the Variational method, it calls estimateVariationalWithMotion and swaps the motion's X/Y when the phase-encoding axis is 0. If the scan moved, it moves the second scan with movedSecondScan and logs the motion. Otherwise it calls estimatePairMap. After the branch it throws when no map came back, runs checkPhaseEncoding with "i"/"j" wording, and converts the map back from the working frame. writeCorrectedSeries does the same kind of inline work per volume: optional motion with a negated first map, correctVolume, and an optional multiplyByJacobian. None of this depends on NIfTI apart from voxelSize, phaseEncoding and path, so I can lift it out.

I'll put the shared logic in pipeline/scanpair.h. estimateScanPair takes, for each scan, the volume, the voxel size, the phase encoding and the path, plus the options, the motion flag and the log. It returns the map already back in the scanner frame, the phase-check verdict, the optional motion, and an optional moved second volume. The NIfTI wrapper is then left with two jobs: when movedSecond is set, swap it into v1 and append the description. The description belongs to the NIfTI layer, so it stays here. The FFTW binding also stays in the caller, because the core must not depend on FFTW. The alternative is to make the new function take a NiftiScan, but that defeats the purpose, because other hosts don't have one. A SeriesCorrection object built once from the map, the phase encoding, the jacobian flag, the motion and the voxel size fits the series loop. Its setup (working map, negated first map, thread pool) runs once, and correct() is then called per volume.

There are edge cases to carry over exactly. The motion must be reported in the scanner frame, with the swap when the axis is 0. The "no map was estimated" error must still be thrown. The voxel sizes must be mapped into the working frame inside the new code, since I now pass first.image.voxelSize() raw rather than workingVoxelSize(first). The phase-check wording has to stay "PhaseEncodingDirection or --pe0/--pe1" for this front end. That probably means it becomes a parameter or a default; I need to check. PhaseCheckVerdict also gains numeric values, so other hosts can use the figures without parsing strings.

Tests should pin down equivalence with the current behaviour. The map and motion should match the current output for pairs encoded along both axes, with and without motion. The moved second volume should be present only when motion was found. A Jacobian-corrected series should equal the plain correction times 1 + dmap/dy along the phase axis. The verdict's values should match its figures. The failure path should still throw.